When saving a job file fails, the caller is told only that it failed, never why: a full disk, a missing folder and a lack of permission all look the same. The save should still leave an existing file whole, and it should report a reason the program can show to the user.

Right now SaveJobFile writes through a QSaveFile. It opens the file, writes the bytes, and calls cancelWriting if the write comes up short; otherwise it commits. That keeps an existing file intact, but it returns only a bool and loses the reason for the failure. I want the export path to be able to tell the user why it failed. I probably also want one atomic-write routine that other parts of the program share, rather than QSaveFile handling in each place. WriteFileAtomically in AtomicFile.h already takes a path, a pointer, a size and an optional error string. So SaveJobFile becomes a thin wrapper around it, and the QSaveFile include goes away.

In the header, SaveJobFile gains a std::string* pstrError parameter that defaults to nullptr, so existing callers still compile. Its comment now says the error is filled in on failure. I still need to check that WriteFileAtomically handles an empty vector, where data() may be null. A test should show two things: after a failed export the old file keeps its bytes, as the new doc test does with the bytes {1,2,3}; and a failed save sets a non-empty error message.